A scene read for a large assembly carries many strings on every line: the id, occurrence name, revision name, where the box came from, reasons, and so on. Many of these strings repeat from line to line, and each line keeps its own copies, so memory and copying grow with the assembly. The scene should hold each distinct text once, and lines should refer to it. The SVG panel writer in this file has to keep producing the same outlines, labels, descriptions and legend entries as it does now, including the selected and found highlighting.

The panel writer reads `SceneLine` strings directly. `describe` joins `line.id`, `line.name` and the detail's `item_id` into "id (ITEM name)". The outline loop checks `line.id` against the `selected` and `found` sets to pick the style, layer and label. The legend looks up `scene.lines[at].name` for a found or selected id. It also filters the remaining lines with `std::find` over `panel_.found` and `panel_.selected`, then prints `others[i]->id`. All of this assumes the fields are `std::string`.

The scene header now makes those fields `TextRef` numbers into a per-scene text store, and `scene.text(ref)` returns a `std::string_view`. So nothing here compiles as it stands. Every use has to go through the scene. `describe` can no longer work from the line alone, so it needs the `Scene` as a parameter. I turn the id and name into `std::string` at the top of `describe` so the concatenation reads the same as before. In the outline loop I build the id once, use it for the set lookups and the label, and reuse it instead of looking it up three times. The legend's name lookup wraps `scene.text(...)` in `std::string` so it can join with the `+` chain. I also make the index `static_cast<size_t>(at)` to match how `scene.detail` is indexed.

For the "others" filter I keep the id as a `string_view` and compare it against the found and selected lists without building a string. That works as long as their element type compares equal to a `string_view`. If they are `std::string`, `operator==` with `string_view` is fine, but I still need to check the declared type of `panel_.found`. The `selected.count(id)` and `found.count(id)` calls get a `std::string`, which keeps the current set key type unchanged. `legend_text` takes a string, so the other ids are converted when passed in.

Edge cases: an empty name or item id must still collapse the brackets exactly as before. Reference 0 is the empty text, so a line with no name yields "" and `describe` behaves the same. A test should render a panel for a small scene with selected, found and box-less lines. It should check that labels, styles, descriptions and legend entries match the earlier output byte for byte, including the grey fill for lines without a box.